Filling the status pane with a long run of text takes a very long time under Wine. The slowdown grows roughly with the square of the number of lines. Long insertions should run at a normal speed, and the scroll bar should behave consistently whether or not the text fits.

Today kStyle gives the rich edit WS_VSCROLL without ES_DISABLENOSCROLL. The scroll bar therefore appears and disappears with the text, and the style the window reports changes with it. In Wine's rich edit, a scroll bar that shows up partway through an insertion narrows the text area and forces the lines to be re-laid out. That makes a long insertion quadratic in its lines. Renew copes with the changing bar by OR-ing kStyle's WS_VSCROLL bit back into the style it reads from the old window (kStyle has no WS_HSCROLL bit for the mask to keep), because the reported style may have lost it. I'd rather stop the bar from toggling than batch the text or suppress redraws, because the cost comes from the layout width changing.

Adding ES_DISABLENOSCROLL keeps the bar present but disabled while the text fits, so the width stays fixed. With the bar always there, the reported style should keep WS_VSCROLL, and Renew can probably copy GWL_STYLE as it is. I still need to check that the control is created with kStyle at the other call sites. A test should pin down that WS_VSCROLL survives in the style both when the content is short and when it is long, and that a recreated control keeps the same style.